Every DOM packet's createDocument repeats the same try/catch that releases the half-built document when filling its root throws, so a packet that forgets it would leak the document. Collect this in the shared DOM helpers so each packet only says what it writes.

Today the SNMP value request and response, the device-list request and response, and the suite's SimResponse each take a document from RequestPacket or ResponsePacket::createDocument. Each one fills the root element inside its own try block and calls doc->release() in a catch-all before rethrowing. The reason for the guard is that domtree::append and setAttribute throw WrongPacketFormat when a name from a peer cannot be held by XML. The guard is correct everywhere, but it is five copies of the same code. I'm adding a small template to the domtree helpers header. It takes the fresh document and a callable, passes the callable the document element, releases the document and rethrows on any exception, and otherwise returns the document.

A template keeps the lambdas inline, so there is no std::function cost. Each caller becomes one return of domtree::filled over a lambda that receives root.

A test should pin that an illegal element name still raises WrongPacketFormat from createDocument, and that valid packets write the same bytes as before. The broken-answer test loops can probably go into a shared dom_packets helper in the same pass.